Checking a written program is slower than it needs to be. For every active operation, the roughing reach check builds its own index of the part's section and its own index of the working contour. It does this even though the section is the same part for every operation, and even though the working contour is consulted only when a pass actually leaves stock somewhere. On programs with many operations and dense part outlines this cost adds up. The check should give the same answers, but the part's section should be indexed once per program check and nothing should be indexed when it will never be queried.

Today FindStockLeft builds four ClearanceOutline objects on every call: the part section from GetSPID()->GetDetailContour(), the feed centres, the working contour and the stock before the operation. CheckWrittenProgram calls CheckRoughingReach for each active operation whose moves pass the clearance check, and that goes through FindStockLeft, so the part's section is re-indexed once per operation. The clearance check before it probably does the same work. Building an outline sorts pieces into a grid, which is not cheap for a dense part. Meanwhile the working contour's index is only read inside the inner loop. That happens after a candidate point has passed the stock and axis tests, and only when r > kSlack, so in the usual case where the passes reach everywhere it is built and never used.

My fix is to let FindStockLeft and CheckRoughingReach take an optional const ClearanceOutline* section, defaulting to nullptr so existing callers keep working. When the pointer is null, FindStockLeft builds its own copy into a local std::optional and points at it, which keeps one code path. The working outline becomes a std::optional as well, built on first use inside the r > kSlack branch. The cuts and stock outlines are still built up front: PartOnTheLeft needs cuts straight away, and the stock outline is probably used by the scan, so deferring them gains nothing. I considered caching the section index globally, but the part contour can change between checks, and a cache tied to the part's lifetime is harder to get right than passing the index down from the caller that already owns the scope.

In CheckWrittenProgram I build the section lazily through a small lambda. It returns nullptr when there is no detail contour, and in that case FindStockLeft already returns nullopt because it checks part itself. The index is built at most once for the whole loop and is shared by CheckMovesClearance and CheckRoughingReach. Both take the section as const, and ClearanceOutline keeps a mutable seen_ buffer, so sharing it is fine for sequential calls but would not be safe across threads. That is worth a comment if anyone parallelises the loop. The header needs a forward declaration of ClearanceOutline, and the .cpp files need <optional>.

Tests should pin down that the results do not change. FindStockLeft with and without a supplied section should return the same StockLeft (z, x, left, depth) on a roughing that leaves stock and nullopt on one that reaches everywhere. That should include a case with tool r below kSlack, where the working contour is never built. A multi-operation program check should report the same errors as before.